When several held groups are put down at once, the join runs only one pass. Groups that fit only the finished union, and not any single part of it, stay separate on the table. For example, carried singles that fit each other, with one of them next to a table group, get put in an order where an earlier put takes that group in, so its own turn never comes. The last pieces of a puzzle put this way can leave it unfinished. A put should join every group that fits the resulting union, in any order, and finish the puzzle once with one record.

Today UniteGroups moves the put widget into its container and copies m_PieceWidgets into a vector with a parallel list of JoinGroup entries. It finds the index of the put widget and asks FindJoinCandidates for the groups within m_CompositeDistance. If there are candidates, ChooseSurvivor picks the survivor and hands held-widget replacement to ReplaceHeldWidget. Motion is ended on everyone, the survivor is placed at MergedOffset with its angle settled, and the candidates are merged into it. This happens exactly once. The candidates are whatever fits the put group as it was before the merge.

That is the cause. After the merge the survivor is a bigger group with new edges. A group that fits one of the freshly merged parts, but not the put group alone, is never looked at. When a hand of several selected groups is put, each is united in turn. An earlier put can absorb a later group, and that group's own turn then never comes. Its neighbours that fit only it stay loose, so the union stops short and the puzzle may not finish.

I will pull the single join out into JoinFittingGroups, which takes v by reference. It rebuilds the widgets and groups snapshot from m_PieceWidgets each time, because merging changes that list. It returns false when v is no longer in the list or nothing fits. Otherwise it does the same survivor choice, motion ending, offset and merging as before, leaves v pointing at the survivor, and returns true. UniteGroups calls it in a loop until it returns false and sets result.joined on any success. The follow-up work (OnGroupsJoined, CheckBorderComplete, UpdateGroupLayer, ShowUnion) then runs once after the loop, not once per round. That is the point of looping inside UniteGroups rather than re-invoking the whole put per group. I also considered having FindJoinCandidates compute a transitive closure up front. That would need the union's geometry before any merge, and MergedOffset and the survivor choice already work per round, so iterating is simpler and reuses them unchanged.

The loop terminates because each successful round merges at least one group away, reducing the widget count. The case where the put widget itself is not found returned "no candidates" before and now returns false, the same effect. Survivor choice can swap v for another widget. That is why v is passed by reference and is still used afterward for the pocket check and the result's pieceCount and widget.

The header needs a private declaration with a short comment. Since OnGroupsJoined runs once per put, completion detection and recording should also happen once. CheckPuzzleComplete should still be checked for idempotence.

The test should cut one-row puzzles of 3, 4 and 5 columns. It should pre-join a table group of one or two cells, and lay the carried singles where they fit each other without joining them. It should select them in every permutation, grab the one next to the table group, and put it where it fits. Then every carried cell must belong to cell 0's group, and the piece count and game-state PieceAmount must match the expected remaining groups. The win effect should appear, and exactly one record should be added, only when one group is left. A further CheckPuzzleComplete call must add no second record, and the hand should end empty.